The basic window and control layer cannot be built or used on its own. It reaches up into the form and application layers for several things: the application's instance and exception guard, the form's window class, the form's tab order and hint handling, and a friend relation with the form. Each layer depends on the other, so neither can change or be tested alone. The control layer should stand by itself and the form should build on top of it. Behaviour must stay the same: modal buttons, tab order, hints and the forms' icon. The cursor setter is now called SetMouseCursor.

Today TControl forward-declares TForm and names it as a friend. Form() walks up the parents and dynamic_casts the top one to TForm. The implementation includes the application and form headers. It takes the module instance from Application().Instance() when it creates windows, and it runs handlers through Application().Guard. The form's window class is registered by TForm::RegisterFormClass, which is called from RegisterWindowClasses. The form reaches into TControl's privates, such as ForgetChildHandles, through the friend relation. All of this ties the lowest layer to the two above it.

To break the ties, I give TControl a Root() that returns the outermost control with no cast. A caller that wants a form, such as TButton::Click setting ModalResult, does the dynamic_cast itself. The form's work that the base layer needs becomes protected virtual hooks on TControl, PlaceInTabOrder and UpdateHint, which do nothing by default. TForm overrides them, so a control can ask its root without knowing what the root is. I move the form class name and its registration into RegisterWindowClasses, reusing the same WNDCLASSA. Its icon is resource 1, falling back to IDI_APPLICATION. I keep the instance passed in at registration so window creation no longer needs the application. Guard moves to its own header. Keeping a hook object or callback table would also work, but the virtuals fit the existing pattern of CommandNotify and DrawItem.

With the friend gone, TForm can no longer reach private members. ForgetChildHandles becomes protected, which is enough because the form calls it on itself. DialogKey has to become public, because the form calls it through a TControl pointer to the focused control, and protected access does not allow that. I drop the ParentColor declaration and must check that nothing still calls it. SetCursor becomes SetMouseCursor, probably because the member hides the Win32 SetCursor inside TControl's own code, so every caller needs renaming. The main form and program-ending state move into TForm statics, so the form no longer asks the application either.

Edge cases to check: a parentless control that is not a form gets itself back from Root, its hooks do nothing, and the button's cast simply fails. Window creation before RegisterWindowClasses would pass a null instance. Tests should check that Root of a nested control is its form, that a modal button still sets the form's ModalResult, that windows made late still land in the tab order, and that forms get the program's icon or the system one.